In hosts that send no beat information (FFGL 1.x hosts among them), the bar phase never moves, so anything that follows the beat stays still. Until the host sends a beat, the bar should run on the effect's own clock at the stored tempo. Once the host sends beat information, the phase should be the host's alone.

Right now the clock's bpm starts at 120 and barPhase at 0. Only SetBeatInfo on the plugin writes them, straight into the clock's fields. Update advances frame, time and deltaTime from either the monotonic clock or the host's wrapped seconds, but it never touches barPhase. A host that never calls SetBeatInfo therefore leaves the phase frozen at zero. I want Update to derive the phase from the frame's time in seconds: bars = t·bpm/(60·4), keep the fractional part, and fall back to 0 when the result is not finite. To do that I restructure both branches so they share one double t. That only holds until the host first sends beat information, so the clock needs a flag that a SetBeat method sets. The plugin's SetBeatInfo then goes through SetBeat. It has to be a latch rather than "phase still zero", because the host may legitimately send 0.

Host time wraps every 4096 s. At 120 bpm, 4096 s is a whole number of bars, so the wrap does not disturb the phase. At tempos that do not make 4096 s a whole number of bars it will jump, which I accept.

Tests should pin down several things. With no host beat, the phase follows monotonic time at 120 bpm: 0.5 s gives 0.25, and 2.5 s wraps back to 0.25. The host-time path gives the same phase at 1 s and at 4097 s. After a beat arrives, the phase stays exactly what the host sent across later frames. An effect-level test should also check that the beat clock advances on its own before a beat and moves by at most one bar when the host takes over.